When a user asks for failure causes, some failures still give no useful reason or none at all. A bad identity file, a manifest that does not parse, and a plain file blocking a folder on the card's path each need one line saying what is wrong.

The diagnostics file can only report a failed step on a card file (ReportCardFailure) or a failed download. It has nothing that describes what a file contains, and nothing that names a manifest and the line where parsing stopped. The POSIX card code writes its "folder in the way" text inline, and the Windows code uses a single vague sentence. So I am adding ReportCardFileProblem and ReportManifestProblem. Both return early when DiagnosticsWanted() is false, as the existing reporters do. ReportManifestProblem leaves out the ", line N" part when the line is 0 or less, because 0 means the manifest had already ended.

The wording shared across systems goes into the header as constants, and FileInTheWay(name) builds the text for a plain file that stands where a folder is needed. That way the Windows and POSIX messages cannot drift apart. Callers in the identity reader, the update commands, the card layers and probably the manifest parser need to pass causes along. Tests should check the exact line text, including the form with no line number when line is 0, and check that nothing is reported when diagnostics are off.